The disco ball effect finds its beams in the discoballB scene and the shader for their spots only by names written into its code. Nothing reports those names, so someone building or checking a demo cannot learn which scene objects and shaders this effect needs without reading the source. Several other effects are being made to list their fixed resources. The disco ball should do the same. It should list every beam's tube and spot and the spot shader, each with a short description. Loading and drawing must work exactly as before.

Today DiscoBallEffect builds its beam names twice, each time in a loop. In init() it checks that every "Tube.0" and "Circle.0" object with numbers 44 to 85, skipping 63, is present in the rays scene before calling initLightRays(). initLightRays() then runs the same loop again and collects the objects from the tree's root with getObjectByName. The spot shader is looked up by the literal "colormaterial". None of these names can be reached from outside init and initLightRays, so the effect cannot answer getFixedResources() the way the ghettoblaster, ocean, equalizer and simplex effects now do.

The constant shader name is easy to handle. I'll give it a FixedResource constant and look it up by that constant's name, as the other effects do. The beams are harder because there are many of them and they follow a pattern. Writing out 82 constants would be noisy. I'll keep the loop but run it once, inside a function-local static vector filled by a lambda. It pushes a tube entry and then a circle entry for each number, so the pairs stay in order. getFixedResources() copies that list and appends the shader. init() and initLightRays() walk the same list two entries at a time, so the reported names and the names actually looked up cannot drift apart.

Stepping with k + 1 < beams.size() and k += 2 depends on the list always holding tube/circle pairs. The builder guarantees this. I must keep the evaluation order of the completeness check as it is. Both lookups of a pair are done before "&& complete", so every pair is still checked even after one has failed. The number formatting stays "0" plus the decimal number, so names like "Tube.044" come out unchanged. The ready condition still compares tubes.size() with RAY_COUNT. The list holds 41 pairs, and that must match RAY_COUNT, which I should confirm.

The header needs a declaration for getFixedResources() as a const override. That probably follows however the base Effect declares it, and I still need to check the signature. Whatever tool lists the resources should pick up the new entries without further work. That part also needs a look.

A test should check that getFixedResources() returns 83 entries: 41 tube and circle pairs in order, starting with "Tube.044" and "Circle.044", ending with the 085 pair, with no 063 names, and with "colormaterial" last as a SHADER. A second test should load a scene that is missing one beam. The effect should then not be ready and the other beams should stay untouched, as before.